Form1's header defines its own unique_gdi deleter, and Form1 carries its own static WindowProc that wires up the instance pointer and deletes the form at WM_NCDESTROY. A second window, nydraScope's scope window, now needs the same GDI ownership and window-lifetime plumbing. That code should live in one shared place instead of being copied into each window class.

Right now Form1's header declares a GdiObjectDeleter template and a unique_gdi alias on top of std::unique_ptr. Form1 also has a static WindowProc. On WM_NCCREATE it takes the Form1* from lpCreateParams, stores the window handle in its window_, and stores the pointer in GWLP_USERDATA. It then forwards each message to Handle. On WM_NCDESTROY it clears the user data and deletes the form. A message that arrives before the pointer is set goes to DefWindowProcW. The scope window would need all of this again. MessageOf, which formats an HRESULT, is also shared.

I am moving these pieces into the container namespace: unique_gdi into gdi_handles.h, and a CRTP base OwnedWindow<Form1> into owned_window.h. I choose a CRTP base over a virtual base so the dispatch can call the private Handle directly. Form1 makes OwnedWindow<Form1> a friend so it can reach Handle and the private constructor. The base probably owns window_ now, since Form1 drops that member. The WindowProc body in the .cpp goes away, MessageOf calls become container::MessageOf, and ControlSite is brought in with a using-declaration.

The edge cases to keep are messages before WM_NCCREATE and deleting the form only after Handle has seen WM_NCDESTROY. A test should pin down that the form is deleted exactly once when the window is destroyed, and that window_ is valid from WM_NCCREATE on.